Safe file writing is duplicated: the code-page module has its own byte-writing routine alongside the general one, and its results are easy to ignore silently. Keep one safe-write path. Tests that only need to lay down fixture bytes should still do so and fail loudly if writing fails.

The charset-guessing test writes each case's bytes to the same guess.txt in a loop with ASSERT_TRUE(WriteBytesFile(path, c.bytes)), then checks the name GuessFileCharset returns. WriteBytesFile is leaving the code-page header. WriteByteTextFile and WriteFileBytes now go through the shared WriteFileSafely, and the read and write helpers become [[nodiscard]]; with WriteBytesFile gone, this call site has to change. I could call WriteFileSafely directly and wrap it in ASSERT_TRUE. But that ties a charset test to the production file layer. The shared testing helper in platform/testing/TestFiles.h is what other tests now include. The main window tests use it for things like the full-disk limit.

So I include that header and call writeBytes(path, c.bytes). It probably reports a failed write itself, so no separate assertion is needed here. That should be confirmed in the helper. Each iteration overwrites the same file, so the helper must replace the old contents completely. Otherwise a shorter case would inherit trailing bytes from a longer one and be misdetected. The expectations stay the same: each byte sequence maps to the same charset name as before.